The comments in the display-list header keep pointing to "the reference player" and "the reference's execution list" to justify behaviour. Readers cannot check that outside yardstick. Each comment should state what the code does on its own terms so the header stands alone.

This is a comment-only cleanup in the header for the live display list. The file-level note says a goto rebuilds a timeline's children "the way the reference player does." The comment on `gotoFrame` says it rebuilds "as the reference does." The comment on `serial()` says the stage runs newer timelines first "as the reference's execution list does." Each of these names the behaviour but also points at something external. I want each to describe the effect directly: `gotoFrame` rebuilds the children to match the target frame, and the stage runs newer timelines first.

The substance the comments still need to carry stays as it is. Objects on both sides of a goto keep their identity and what scripts set on them. Script-created objects stay. The frame is 0-based and clamped. Target-frame scripts are queued when `runScripts` is set. No declarations or behaviour change, so there is nothing for a test to pin down. Other files may still carry similar wording and probably deserve a look.